The working-folder tests carry their own private helper for starting a child operation that takes a source into a working folder, prints the working copy's path and waits to be killed. Other test files now need the same "operation that dies midway" behaviour, and copying the spawn-and-read code into each of them would let the copies drift apart. The helper should live in the shared engine test utilities, taking the child program as a parameter. The working-folder tests should keep behaving exactly as they do today.

Today this test file defines a Child struct holding a pid and the working copy's path. It also defines start_child, which makes a pipe and posix_spawns DOSSAR_WF_CHILD with the child's stdout redirected into the pipe. It then reads one line from the pipe, polling with a 20000 ms timeout, and decodes that line as the copy's path. If the pipe or the spawn fails, the pid stays -1. That is why the file includes poll.h and spawn.h and declares environ. None of this is specific to the working-folder tests except the program path, so it belongs next to EngineTest.

I'll move Child and the spawn logic into dsutils::testing in engine_test_util, unchanged except that the program path becomes a const char* parameter. The header then needs sys/types.h for pid_t. The .cc file needs poll.h, spawn.h, unistd.h and the environ declaration. I'll also put under_ci there. The header comment should describe the child's contract: it takes the source, erases it, prints the copy and waits to be killed, and pid is -1 when it could not be started.

Here I keep a thin local start_child(source) that forwards DOSSAR_WF_CHILD, plus a using declaration for Child. That way the existing kill-midway tests compile untouched. After that, poll.h, spawn.h and environ are no longer needed in this file. The fd cleanup and the 20000 ms read timeout stay exactly as they were. The existing kill-and-clean-up tests already cover the behaviour, so I'm not adding a new test.